The GPX parser's test input variants never put a raw '>' inside element text, such as a track name like "Ride -> home". That is well-formed XML, so a parser that stops at the first '>' could break and go unnoticed. The tests should cover a literal '>' inside text content.

kVariants is a table of Variant entries. Each entry pairs a raw GPX snippet with a flag, and the first entry's flag is true. That entry already mixes quote styles, puts extra whitespace around '=', uses self-closing trkpt elements and has two trkseg blocks. Its track name, though, is just "Ride", so nothing checks what the tokenizer does with a bare '>' in character data. XML allows an unescaped '>' in text. A scanner that looks ahead for '>' to close a tag could misread that text and cut the name short.

The cheapest way to cover this is to change the name in the existing first entry to "Ride -> home" instead of adding a new entry, so the rest of that entry's checks stay as they are. Whatever assertion compares the parsed name probably expects "Ride" and needs updating to the new string, so I still need to check the test body. The test should confirm that the whole name comes through, with the '>' and the spaces around it intact.